When I print the reduction chart, the title, axis labels and footnote come out at different sizes depending on how large the main window was. A maximised window gives small print, and a small window gives larger print. A printed page should look the same whatever the window size, so its text stays readable and consistent between printouts.

Today print_KHPE_chart sizes the chart from chart.size(), scaled by 1.2 and tenthsPerPixel, and then shrinks it to fit between the logo margins and above the small logo. It then calls ChartControl::render, which uses currentLayout(), the layout for the window's current size, and scales that uniformly into the target. A bigger window produces a layout with more pixels while the text keeps its point size. Once that layout is squeezed to fit the page, the text shrinks. That is the cause. Scaling the whole current layout differently would not help, because text and plot would still be proportioned for the window. So I will lay the chart out at a fixed designed size, the default window's 800 by 520, and render that for printing. The on-screen path stays as it is, and the scaling code is shared between render and renderDesigned. The designed layout needs the content's dpi set from logicalDpiY() before the layout is computed.

The test prints at three window sizes, 800×600, 1400×950 and 1920×1200. It reads word boxes from the PDF and checks that "Reduktionskurve" in the title and "Wichtig:" in the footnote keep their heights within 0.1. It also checks that they are plausibly large, above 10 and 7, so that a missing word reading as zero cannot pass.